The function definitions in this icon-drawing source file put their opening brace on the same line as the signature. That breaks from the brace-on-its-own-line style used for function definitions elsewhere in the project. I want the file brought in line so formatting stays consistent and future diffs don't pick up style noise.

The file defines three functions: drawComputer and paint inside an anonymous namespace, and transferPicture at namespace scope. Each one opens its body with the brace on the signature line. The project convention is probably to put a function's opening brace on its own line, which is the usual Qt/KDE style. The cause is just inconsistent formatting, not behaviour. Nothing about the painting logic, pixmap sizes or icon assembly needs to change, and I'm leaving the bodies alone, including the braces on control statements if there are any.

I could run a formatter over the whole file, but that risks reflowing other lines and hiding the intent. So I'll move only the three definition braces. Other files may need the same treatment, and I still need to check them. Because this is a whitespace-only edit, no test has to pin down new behaviour. The only thing to confirm is that the build and the rendered icon stay unchanged.